The mapping from level tiles to the pictures drawn for them lives privately inside the game state code, so any other part of the program that needs to show level tiles has to copy it. I want one shared mapping that every consumer uses, so tiles always look the same everywhere.

Right now GameState's source file keeps PictureOf in an anonymous namespace. It maps Grass, Boulder, Diamond and Place to their own pictures, returns whatever picture the caller passes for Man, and sends every other tile to LetterPicture(level::LetterNumber(tile)). Because it is file-local, nothing outside this file can reach it, and a second copy elsewhere would drift. Copying it is the obvious shortcut, but I would rather move it once to a shared header and source that both the game state and other code can include. The man picture stays a parameter, since it depends on game state.

After the move, the existing calls to PictureOf in this file still need to compile, so I have to add the include for the new location and check the namespace they resolve in. One edge case is the default branch: any tile that is not one of the named kinds is treated as a letter. A tile kind added later that is not a letter would fall into LetterNumber, so I keep that behaviour exactly as it is and do not change it quietly. A test should pin down each named tile, confirm that Man returns exactly the picture the caller passed, and check that a letter tile gives the LetterPicture for its number.